The data-layer tests for the accounts book have grown long and slow. Some wait on a second workstation's row locks until a timeout runs out, one asks for dates as text that must be parsed, and several checks are split over many lines. I want a tighter suite that still pins the behaviour that matters: adds are validated and dated, the report sums amounts as the server reads them, deletes and emptying work, a deadlock is retried once, and the grid saves all or nothing. The grid test should also show that a valid save goes through.

Today the file has five test slots. The local helper ajout takes the date as a QString and parses it with QDateTime::fromString in the "yyyy-MM-dd hh:mm" format. A second helper, lignes, formats report lines. The add test checks the insertion time with BETWEEN, from a moment taken before the add up to the client's current time plus one second. Two tests need a second connection from base.autre(). One changes entry 1 behind the grid's back and expects Issue::Conflit. The other holds FOR UPDATE locks, lowers innodb_lock_wait_timeout to 1, and counts conflits().rejoues. That last test waits on real lock timeouts, which makes the suite slower and depends on timing.

I want to drop the two tests that stage another workstation: the grid-conflict tail of the grid test and the whole lock-timeout test. The deadlock-retry check in the second one is cheap and deterministic, so I keep it. It moves to the end of deleteEmptyAndAFullBook, right after the book is emptied and the next add gets id 1. The trigger signals SQLSTATE 40001 with errno 1213 only while @deja is null. I add a comment that the session variable survives the rollback, because that is why the retry succeeds. The check stays on the stored book, "1 Gain 3, 2 Gain 12.50". It no longer reads the conflits() counter, since the stored result already shows one retry and one row. The grid test gets a plainer name, gridSavesAllOrNothing. It now ends by restoring a valid kind and checking that enregistrer succeeds and that the book holds the edited values.

ajout takes a QDateTime instead of a date string, so its callers say what they mean without a format. In the report test only the first entry still goes through ajout, with a QDate and QTime. The others go in as one multi-row INSERT next to the existing '3abc' row, which is the kind of value the grid can leave behind anyway. The report still has to give the same three expense lines in the same order, with the same French date formatting. The lignes helper has only one user, so I inline its loop as a QStringList named depenses.

For the insertion date I compare MIN(date_insert) against the earlier moment and MAX(date_insert) against the server's NOW() plus one second. The upper bound then comes from the same clock that fills the column, which should cut down on clock-skew surprises. The emoji refusal becomes a single comparison of "champ: raison", so a failure shows both parts at once. A few paired QVERIFYs and the two fieldIndex lines are joined. The emptiness count after vider goes, because the next add getting id 1 already implies an empty book.

The edge cases still covered are these. A repeated delete of an already-gone id is still reported as success. The full-key case still refuses the add and writes nothing. The trigger signals once and the retried add stores exactly one row. The invalid-kind grid save leaves the book untouched. I have to make sure the retry still happens inside ajouter, and the expected ids after vider must still line up.

The widget-level tests elsewhere are being merged the same way: one add, delete and empty flow, without the message-text assertions. So the two test files shrink together. Whether anything still needs the conflict machinery from these tests, Issue::Conflit, conflits() or base.autre(), needs a look, but I leave those types alone here.